When the preview is started from a thread that later ends, the system destroys the preview window and its device context along with that thread. The renderer does not notice. It still treats the window as open and keeps drawing into a DC that no longer exists, and closing later may touch it again. What is wanted is that such a preview keeps streaming frames without its window, reports no errors, and closes cleanly. Two other cases also need tests: a child window the application resizes, and 16-bit frames shown at the frame's own size.

Today every entry point of `Win32Window` decides whether it may touch the window by reading `state_->open` under `state_->lock`. This covers `visible`, `clientSize`, `hasDeviceContext`, `copyRowsTurnedOver`, `copy`, `waitShown` and the lookup of the handle near the top of the class. The flag only changes when our own close path runs. When the thread that created the window ends, the system tears down the window and its DC without a message to the window. So `open` stays true and `dc` keeps a handle that is no longer ours. Each frame is then drawn into a stale DC, `waitShown` keeps flushing, and a later close would try to release a DC the system has already reclaimed.

I want one check in the place where all those paths already meet: a private `usable()` called under the lock. If `open` is set but `IsWindow(state_->window)` fails, it clears `open` and nulls `dc`, and it returns the flag. The DC is deliberately forgotten rather than released, because releasing a handle the system has already freed is exactly what must not happen. Each call site then swaps `state_->open` for `usable()`.

I considered other approaches. One is to give the window its own long-lived thread so its lifetime no longer depends on the caller, but that is a larger restructuring. Another is to detect the starter thread ending, for which there is no cheap hook. Checking `IsWindow` on each use is lazy, but it is cheap and sits on paths that already hold the lock. One edge case is that a destroyed HWND value could in principle be reused by another window before we next check. That seems unlikely within the frame interval, and I won't try to solve it here. I also still need to look at the close and destructor path. After `usable()` has cleared `open`, that path must skip the DC and the window, yet still unregister the window class.

The unit test starts a top-level window from a thread and joins that thread. It then waits until `IsWindow` fails on the handle. After that it expects `visible()` and `hasDeviceContext()` to be false and `clientSize` to report zero. It also expects `copyRowsTurnedOver` to be a harmless no-op, `waitShown(100)` to be false, and the class `VideoRenderer_orphan` to be unregistered once the window is reset. At the public API level, a preview started on a joined thread should see the top-level window list return to what it was. Frames should keep arriving with a nonzero `wParam`, and `Nivexa_Close` should return 1 with no errors recorded.

While I am in these tests, I want to cover two display paths that nothing pins down yet. To do that, the existing half-size expectation helper becomes a general `shownScaled`. It computes nearest-neighbour sampling with single-precision factors, clamps the row and column indices, turns rows over, and takes a sample-to-gray function. `shownAtHalfSize` then becomes a thin wrapper around it.

With that helper, one test moves the application's child window with `MoveWindow` to 300 × 200. It expects the client area to show the frame scaled to that new size. The other test sets colour mode 16 and shows the frame at its own size in a top-level window. It reads the last frame back through `Nivexa_GetImage`. It then expects each pixel to be the sample divided by 16, capped at 255, and shown upright. It also checks that the first and last expected pixels differ, so that a uniform image cannot pass by accident.